The shooting search sometimes takes a Newton step so large that the converter cannot run from where it lands. In hysteretic_caps, with 1 mW on its sense transformer at 3.483 mohm, one step of about 3e5 tolerances drives the control voltage to zero. The comparator never turns on, the user gets a message box about a state the converter never actually reached, and the whole run is refused. A step that lands somewhere unusable should be treated as a bad guess by the search. The run should carry on from a state that works, with no stray warning and no failed status left behind.

Today each pass of the Newton loop calls `Drift(slots, n, g0, true)` and returns any nonzero result at once. It does this whether the slots hold the starting state or the end of a step just taken from `base_` along `dx` scaled by `shrink`. A step end is only the search's extrapolation, so a failure there is not the converter's fault. Even so, it ends the search, raises whatever message the trial run reports, and leaves the run status set to failed. In the hysteretic_caps case the step zeroes the control voltage, the comparator never switches, and the trial run raises that message before refusing.

When a drift from a step end fails with status 1, I want to halve `shrink`, put every slot back at its base value plus the smaller step, and try again. I undo the increments of `iter` and `shootingSteps_`, so a retry is not counted as a shooting iteration. I cap the halvings at eight and track them in a single counter for the whole loop, not one per step. Once the cap is used up I clear `stepped` and break. The code after the loop then probably falls back to the best state that did run, and I still need to check that it does. Any other nonzero status, and any failure from the starting state (not stepped), still returns exactly as now, so genuine problems still surface. I could instead try to bound the step size up front. But no bound on the slot values tells me whether the comparator will turn on; only running it does, so halving after the fact is the honest test.

The trial from a step end must also be quiet. I will wrap it in a scoped report sink that drops `MessageBox` and `Beep` and passes `AskYesNo`, `AskOkCancel` and `PostToMainWindow` through to the current sink. Questions still need real answers, and posts to the main window probably matter too. Swallowing the box is not enough, though. The trial may still take the first-message slot and overwrite `runStatus`. So I record whether a first message had already been shown and what the status was before the trial. If the trial fails with 1, I restore the status and clear the first-message flag unless it was set beforehand. Reading that flag needs a small accessor, `FirstMessageShown`, added beside `ResetFirstMessageFlag` in the reporting code. It reads the same atomic that the reset clears.

A few edges need care. A step end that succeeds still has its message boxes dropped, and its status and flag changes are kept. I only roll back on failure. Because the halving counter is shared across the loop, an early run of failures leaves fewer halvings for later steps. That is a deliberate overall budget, not a per-step one. Each retry starts from `base_`, never from the failed end, so the halvings do not compound errors.

A test should run hysteretic_caps at that operating point and check three things: the run completes, no message box is shown, and the final run status is not the failure code. A second case should force every step end to fail. It should check that the loop stops after the eighth halving and does not return 1, and that the status from before the step is intact. A third should confirm that a failure from the starting state, or a status other than 1, is still returned unchanged.